The terminal-output tests read a drawn frame straight from the console's pending bytes, then add the frame's closing sequences by hand. Once a frame's text is held until the frame ends, so that the whole frame can be clipped to the window at once, the pending bytes no longer contain the frame. The tests should check the frame exactly as it is sent.

Today `SendsAWholeFrameInOneWrite` builds its expected bytes as `pending()` plus "\x1b[J\x1b[?25h\x1b[?2026l", and `SendsTheWorkedExamplesColoursOnlyWhereTheyChange` scans a reference to `pending()`. Both depend on `write()` appending to `pending_` as text arrives. I am moving the clipping out of the per-byte `put`/`hold` path: the frame is kept in `frame_` and is only put into `pending_` by `put_frame()`, which runs from `clear()` or `take_frame()`. After `draw_board`, `pending()` will hold little more than the sync and hide-cursor prefix, so both tests have to read the frame through `take_frame()`.

`take_frame()` empties the buffer, so in the packet test I cannot take the expected bytes and then flush the same console. I draw the worked example twice: once on a separate `same` console to get the expected frame, and once on `console` for `flush_to`. This probably gives identical bytes because neither console sets a window measure, so nothing is clipped; that is worth a look. Rather than appending the closing sequences by hand, I assert that the taken frame ends with them, which checks what `take_frame` adds. The colour test switches from a reference to a value copy, because `take_frame()` returns a fresh string.